Turning a local catalog date back into universal time gives the wrong instant for some time zones and seasons. Local dates are read as the wall clock less one hour while daylight-saving time is on, so the reverse conversion must undo exactly that for northern and southern hemisphere zones, half-hour offsets and plain UTC. Also, when a local date falls before the first representable universal second, the caller gets a failure but the output can be left holding leftover values. The output should be a clean zero instead. Catalog timestamps depend on this round trip being exact.

The date parser stores a local date as seconds since 1904, taken from the wall clock, with an hour taken off while daylight-saving time is in force. `UniversalFromLocal` is meant to be its inverse: it takes that `WideDateTime` (a 16-bit `highSeconds`, a 32-bit `lowSeconds` and a `fraction`) and produces the universal instant. I don't yet trust the conversion in every zone. Whether it adds the daylight hour back before applying the zone offset, and whether it decides "is DST on" for the right date in southern zones, both need a close look in the implementation. Some cases that are wrong today probably come from exactly that.

Fixing the conversion alone is not enough. I want a test that states the contract in terms of known instants rather than in terms of the code's own arithmetic. So I compute the expected value independently. I build the wall-clock noon with `timegm`, shift it by `kSecondsFrom1904`, and subtract 3600 only on rows I've marked as daylight-saving. Then I compare against hard-coded Unix timestamps for noon of that day in that zone. Deriving the expectation with `mktime` would just mirror whatever the implementation does, so the literal instants are the point.

The rows need to cover the distinct shapes of the problem. New York and Berlin have summer DST with different offsets. Sydney has DST in January rather than July, which catches any hemisphere assumption. Kolkata has a half-hour offset and no DST, which catches rounding to whole hours. UTC is the identity case. Both a July and a January date are used for each zone. Because the zone is switched with `setenv("TZ")` and `tzset`, the fixture has to save and restore the caller's TZ, including the case where it was unset. Otherwise it leaks into other tests in the same binary.

The second edge is underflow. 1904-01-01 00:00 in Berlin is still 1903 in universal time, so the result cannot be represented. I want the function to report failure with a nonzero return, and to write a defined result: zero seconds and zero fraction. Leaving the caller's buffer untouched is not acceptable. The test pre-fills the output with all-ones so that a function that bails out early without writing is caught.

Beyond the test, the conversion itself probably needs to clamp or zero its output on the failure path and handle the DST hour consistently with the parser. Whatever header declares it must keep `UniversalFromLocal`, `WideDateTime` and `kSecondsFrom1904` reachable through the catalog service header the test includes. The helper `Seconds` reassembles high and low words, but every date in the test fits in the low word, so the test does not pin the split across the two fields.